Loading a client dataset from a SQLite-backed query goes row by row through the generic Qt SQL layer. This is slow, and every text cell becomes its own string even when values repeat. Large SQLite result sets should load much faster and keep repeated texts compact. Non-SQLite connections must behave exactly as they do today.

Today Query::open() runs the SQL through m_query and marks the query active. ClientDataSet::loadFromProvider then walks QSqlQuery and converts each value to a QVariant. For SQLite I want a reader that steps the statement on the native sqlite3 handle and interns the UTF-8 text straight into the column dictionary. To do that, Query has to hand out the handle without running anything itself. So sqliteHandle() checks for empty SQL just as open() presumably does, closes, calls ensure() to open the connection, and then asks QSqlDriver::handle(). It returns nullptr unless the driver is QSQLITE and the variant's type name is exactly "sqlite3*". The caller can then fall back to open() unchanged.

The reader also needs to report failures the same way open() does. So raise() trims the database text, uses a default Portuguese message when the text is blank, and passes it through m_connection->scrub() before throwing Exception. Because the reader bypasses open(), markActive() lets it set m_active afterwards. I forward-declare sqlite3 in the header so callers don't have to pull in sqlite3.h. Tests should check that a non-SQLite connection gets nullptr and runs nothing, that empty SQL throws, that errors come out scrubbed, and that close() after a native read resets the active state.